Today the program can only ask the print server about a single job, by its id. A user cannot see what the program's queues hold, whether jobs are waiting, printing, stopped or done. They want a "Tiskové úlohy" window that lists those jobs, newest first, with each one's state and the printer's message shown in Czech. From it they can cancel an unfinished job or reprint a finished one.

The header already has ZjistiUlohu. It asks the server about one job id (Get-Job-Attributes, then Get-Printer-Attributes of its queue) within the spooler's deadline. It returns none when the job was purged and raises eRawPrinter when the server cannot be reached. The new jobs window needs the whole queue at once, so I am declaring UlohyFronty(fronta). It does Get-Jobs including ended jobs and then the queue's state, keeps the server's order and uses the same deadline. An unknown queue raises eRawPrinter instead of returning an empty list, so that a typo or a deleted queue is not mistaken for an empty one. The list and the command-line --wait report both need human-readable text. So NazevStavu (the state's name) and ZpravaTiskarny (the job's message, or the queue's while the job waits on a stopped queue) also go here, both in Windows-1250. That way the window does not rebuild them on its own.

The test should follow a finished job. It should check that the queue's list reports the same state, name, queue, completion time and queue state as ZjistiUlohu does. It should also check that an unknown queue throws eRawPrinter.